A caller that is about to read a UTF-16 file in full, for example to rewrite its line layout, must first classify it. For a UTF-16 file whose byte-order mark settles the kind, classification still reads the whole file just to find its line-end style. The caller then reads it all again. I want a way to get the kind, byte order and mark without that extra whole-file read, and to learn the line-end style from the units the caller reads anyway. It should give the same answer as scanning the joined text, whatever size the pieces are.

At present DetectMapped classifies a mapped file, and for EncodingUtf16 it takes c.le16 when the classification already saw the line ends. Otherwise it calls LineEndsOf<2>, which walks the whole file. ClassifyTextFile always goes through this path. A UTF-16 file whose mark decides its kind probably never sets haveLineEnds, so it always pays for a full pass. I plan to give DetectMapped a flag, defaulting to true so DetectFileEncoding is unchanged. ClassifyTextFile and a kind-only variant then share one internal routine. When the flag is false and the style was not read, the style comes back as -1. All other kinds are left as they were. I prefer this to making UTF-16 line-end detection lazy inside the classifier, because the caller owning the read is the one that can fold the scan in for free.

For the caller's side I need an incremental scanner over 16-bit units that wraps the existing LineEndScanner<2>. I hide it behind a pimpl so the header does not pull in the scanner. The hard edge case is a CR at the end of one piece with its LF at the start of the next, so the scanner has to keep that state across Feed calls. Null or empty pieces should be ignored. The rewrite pass can feed every fresh block to the scanner and only replace the target when the style agrees.

The tests need to pin down two things. First, for every sample file, the kind-only call matches ClassifyTextFile in kind, order and mark, and its style is -1 only for UTF-16 files with an LE or BE mark. Second, the incremental scan gives the same result as DetectLineEndStyleW for piece sizes of 7, 1000 and kPiece + 1, so breaks that straddle pieces are exercised.